Today the unit commands (auto, program, verify and download) always number chips by the serial-number rule stored with the project. From the command line there is no way to give a different rule. There is also no way to say how many chips each unit may make from its block of numbers during a download, or whether a failed chip's number may be given out again. Operators running the line unattended need to set all three per run, without rebuilding the project. By default a number that may already have been written must never be reused.

The unit verbs are driven by a table, kUnitVerbs. In it each verb carries a mask of Group bits, and UnitVerb adds a sub-command option only when Has() finds its bit. The bits run up to kAddress at 1u << 10. The serial-number options that exist today, --sn-start, --sn-step and --sn-address, sit under kSerialNumbers, which only download uses. Nothing lets a run replace the project's rule or change how numbers are handed out. I want a new group bit, kSerialRule at 1u << 11, that puts the three new options in one place.

I am making a separate group rather than adding to kSerialNumbers because the sets of verbs differ. kSerialNumbers belongs to download only, but a rule also matters to auto, program and verify, since those write or check numbered chips. So kSerialRule goes on those four verbs and on nothing else. Erase, blank check and the read verbs never touch serial numbers, so they should not take the options.

Under the new group I register three options. --sn-rule fills OperationOptions::SnRule. --sn-block fills the optional SnBlock, checked with CLI::Range(1u, 1000000u), and its help text says 1000 is the default. --sn-reuse-failed is a flag for SnReuseFailed, and without it a failed chip's number is never given again. SnBlock is optional so that leaving the flag out keeps whatever the assigner already holds; it does not force a value. In the session, UseSerialRule runs after ApplyControls and before LoadOptionBytes. It sets BlockSize (when SnBlock holds a value) and ReuseWhenInDoubt on host_.Serials(), then calls SetSerialRule only when a rule string was given. A bad rule comes back as an exit status, and its box goes to err. The project commands also get a SnRule field so that a rule can be saved beside the project. That is separate work, but it matches this.

Tests should check several things. The three options are accepted on auto, program, verify and download, and rejected on erase and the other verbs. --sn-block rejects 0 and any value above 1000000, and accepts 1 and 1000000. Leaving out --sn-block leaves SnBlock empty, and leaving out the flag leaves SnReuseFailed false. An unusable --sn-rule stops the run with a non-zero status before option bytes are loaded.